The dump command writes its dump file with its own code: it names the file, creates it, writes the head, rows and trailer, and words its own errors. The shared dump job does the same work for other callers, so the two can drift apart in file naming, in how a refused or failed file is reported, and in what gets logged. I want `dump`, and `dump-all` with it, to produce their files through the same dump job. Exit codes, the printed path on success and the read reports should stay as they are. Then every dump comes out the same way whichever front end starts it.

Today RunDump checks --jobs and the folder itself, builds the path from the folder and DumpFileNameFor(caption), and calls the command line's own DumpTable. That function lists the table's blocks, creates the DumpFile, writes the head, reads the rows into a DumpRecordSink, writes the trailer and closes the file. It returns a DumpResult whose end (kNotListed, kFileRefused, kWriteFailed, kWritten) RunDump turns into messages and exit codes. All of that duplicates what the dump job already knows how to do. dump-all goes through the same DumpTable.

I'll split the work along the job's seams. The command line keeps only what is its own. TableDumpRead, a DumpTableReader, lists the blocks and hands the writer the database, table, caption, blocks, read settings, charset table, log and messages. It pushes the read report only when the writer didn't refuse the file, the same order as before, since the file used to be created before reading. A ScriptedPrompt, set to dump files in the given folder, answers the job's questions and passes its tell() text to PrintError. CliExportTexts supplies the message texts. The --jobs and folder checks move into DumpJobsInto so dump-all shares them. It keeps the current codes: kExitUsage for bad --jobs, kExitFailed for a missing folder.

I could have kept DumpResult and wrapped the job underneath it. But then the command would still word its own errors, and those messages are exactly what should come from the job. So RunDump switches on the job's outcome instead. An empty optional counts as kNotRead, and it and kFileRefused give kExitFailed. That probably holds because the reader or the prompt has already printed the reason; I need to check that the job tells the user about a refused file, since RunDump no longer does. kWhole is success. Any other end has been told by the job and finishes with the reports and kExitFailed, as a write failure did before. On success the kImportSuccess log line now comes from the caller, and the printed path is the job's outcome->path rather than one the command built.

Tests should cover four things: exit code 2 for bad --jobs, exit 1 for a missing folder, an unwritable file that exits 1, and a successful dump that prints exactly the file's path on stdout and logs the success line with the caption. They should also check that the read report is still counted in the final reports, and that a failed write still ends with the reports and exit 1.